A PDF GM seal that fails its seal check because of its validity period is currently treated as a plain signer rejection. The user gets no reason, and a seal used outside its period cannot be told apart from one whose period ended after it was used. OFD seals already report their own result and reason for this case. PDF seals should do the same. A seal used outside its period should say it was not valid at signing. A seal valid at signing but expired since should say it has expired. The document should not be shown as modified when coverage is fine.

Today, when a PDF GM seal record arrives with status PDF_SIG_SEAL_CHECK_FAILED, the delegate has only one thing to look at: unverified_reason. If that text is set, it means the maker's signature did not verify. The seal is then marked modified and shown with that reason. If the text is empty, the seal falls through to rejecting the signer, and the test expects a chain-derived result of 28 with no reason. So every period failure looks like a generic signer rejection. The record has no way to say which part of the seal check failed.

The verifier now fills a seal_period field on the record. It uses PDF_SEAL_PERIOD_HOLDS, NOT_AT_SIGNING and ENDED. Stampel now distinguishes kSealNotInPeriod from kSealExpired and gives a reason for each, so I want the PDF path to reuse those same codes and reason strings rather than invent parallel ones. That keeps the display layer in one place; its isSealResult and sealErrorText already handle the period cases, and kSealExpired is being added there as well.

In applyStatus, I check seal_period before looking at the maker's reason. A period that does not hold maps ENDED to kSealExpired and anything else to kSealNotInPeriod. That result goes in certVerifyResult instead of the chain's result. docModified follows coverage_ok, and the reason is set only when the document is not modified. When the period holds, the old path runs unchanged: a forged maker signature still gives the not-authentic reason, and an empty reason still rejects the signer.

This test must pin four cases by setting record.seal_period:
- A maker-signature failure with the period holding stays modified, with result 0 and its own reason.
- A failure with the period held and no reason keeps 28 and an empty reason.
- NOT_AT_SIGNING gives kSealNotInPeriod and "the seal was not valid at the signing time".
- ENDED gives kSealExpired and "the seal has expired".

None of these cases is unverifiable. Because the test now uses the Stampel constants, it needs to include Stampel.h.